The faint accent-coloured grid on the space skins is stroked as one piece over the whole panel. I want it stroked a band of rows at a time instead. The catch is that it must still look the same. Every vertical line has to run unbroken from top to bottom, with no gap or seam where one band meets the next. That has to hold at any panel height, including heights that are not a whole number of grid cells.

Today the space skin draws its grid as a single stroke in the theme accent at alpha 0.045. The pearlSpace test pins that down: it expects exactly one stroke in that colour. Once the grid is stroked band by band, there will be several strokes in that colour, and how many depends on the panel's height. So that expectation becomes "at least one": the accent still reaches the grid, but the count is no longer fixed.

Counting strokes cannot tell me whether the bands join up, so I want a test that reads pixels. I paint neonSpace into a black ARGB32 image through a PainterCanvas with antialiasing on, at heights 200, 237 and 341. The last two are not multiples of any tidy band size, so the last band is partial. The grid is inset by 7 and its lines are 10 apart, so x = 57 lies on a vertical line and x = 62 lies between lines. On every row, those two pixels must differ. Rows within 20 of the top and bottom are skipped. So are rows where (height − 7 − row) % 10 is 0 or 1, because there a horizontal line covers both pixels. The failure message names the height and the first broken row, which shows where a seam falls.

The risks to watch in the painting are a band that stops one row short, a gap at the boundary because of rounding, and a remainder band that is dropped when the height does not divide evenly.